After an import whose report file cannot be written, the document still reports the path of an earlier report as its last report. Anything that reads that path to open or show "the report" then gets a stale file from a previous import or compare. Each import should start with no report path, so the path is empty when no report was written. The tests for reading old files should also cover extreme values (the largest and smallest 32-bit integers) and bare record letters without fields.

ImportFile starts with ResetImport() and resets the old version string and header, but it never touches m_strLastReport. GetLastReportPath() returns that member unchanged, and its header comment reads "the last report file written, or empty". That wording hides the problem: after an import whose report cannot be written, the member still holds whatever an earlier import or compare set. The status comes back as NotWritten, yet the document still points at an old file. The smallest fix is to clear m_strLastReport at the top of ImportFile next to the other per-import state, so only a report this import actually writes can fill it. Clearing it where the write fails would miss other early exits. I also update the header comment so it says the path belongs to the last import or compare and is empty when none was written. The compare path probably sets the same member, and I still need to check that it clears it the same way.

For the tests, the NotWritten case should assert that GetLastReportPath() is empty, and that the import itself stands. I also adjust the viewer-failure case. It runs with the second argument false and checks that the document is not modified, because a file saved from the document itself differs in nothing. The report must still exist on disk, and nothing is asked.

While I am on import robustness, I add a case to the table of old lines that should not map. It uses a block address of 2147483647, a position of -2147483648, a negative block number, and bare "b", "p", "v", "#" and "V" lines with no fields, followed by a vlink. It should probably behave like the other unmapped cases, without overflow or misparsing.